The stream-engine factory keeps two near-identical template helpers for building an engine. One serves the 1.0 render and capture engines and takes the interface number and terminal node in fixed parameter positions. The other serves the 2.0 clocked engines and forwards whatever constructor arguments it is given. The construction, AddRef, Init and release-on-failure sequence is written out twice. I want a single helper that builds every engine class, so the failure handling lives in one place and cannot drift. Callers' behaviour and the results they get must stay the same.

Today the anonymous namespace holds two helpers. `CreateEngine<Engine>` allocates an engine from NonPagedPool with the given tag, passing a null outer unknown, the interface number and the terminal node id to the constructor. It returns STATUS_INSUFFICIENT_RESOURCES if the allocation fails. Otherwise it takes a reference through the `IUsbStreamEngine` interface, calls `Init(Direction, Owner)`, and releases that reference if Init fails, or hands the engine out through `Out` if it succeeds. `CreateWith<Engine, Args...>` does the same work but forwards a variadic list of constructor arguments after the null outer unknown. The UAC2 render and capture paths in `CreateClocked` use it with interface, terminal and clock node.

The only real difference between the two helpers is how constructor arguments are passed. The variadic one already covers the fixed case, so the non-variadic copy is pure duplication. If someone later touches the failure path in one copy and forgets the other, the 1.0 and 2.0 engines would quietly diverge in how they clean up. That is the motivation.

I'll delete the fixed-argument template and rename `CreateWith` to `CreateEngine`. Its signature becomes tag, direction, owner, out pointer, then the constructor arguments. I'm keeping the name `CreateEngine` rather than `CreateWith` because it reads as what the function does, and the comment can spell out the argument order: interface, terminal node, and clock node for a clocked engine. An alternative would be to keep both names with one forwarding to the other. That still leaves two entry points to keep in sync, so I'd rather have one.

The call sites need care because the argument order changes. In `Create`, the 1.0 cases currently pass interface and terminal before direction; they need to move after `Engine`. `InterfaceNumber` is a `UCHAR` there. The UAC2 callers wrap it as `ULONG{InterfaceNumber}`, which suggests those constructors expect a ULONG. For the 1.0 engines I'll pass it unconverted, as the old helper did. Since Args is deduced by value, the constructor receives exactly what it got before, so the 1.0 engines' constructor signatures don't need checking for new conversions. `CreateClocked` only needs the rename. Both switches still return STATUS_NOT_SUPPORTED for classes they don't handle, and both still null `*Engine` first.

A test should create each of the four engine classes and check that the right direction reaches Init and that the interface, terminal and, where present, clock node land in the engine. It should also force an Init failure and confirm that the engine is released, `*Out` stays null, and Init's status is returned unchanged. Finally it should simulate an allocation failure and expect STATUS_INSUFFICIENT_RESOURCES.